When a stored record's body cannot be read, every request that touches it logs the same data error again. A single damaged row can flood the log, and the line does not even say which record it is. The log should name the kind and id of the unreadable record. It should write that line once for each state of the record's body, and write it again only if the body changes and is still unreadable. That keeps the log useful without hiding a record that is damaged in a new way.

Right now log_error_cause writes an error line with only the cause's event and text every time it is called, so a bad row read on each request repeats without limit. The error path already carries the record's kind, id and a digest of its body; unreadable_item fills these in. The logging layer needs a way to remember what it has already reported. The installed log is the natural owner: it lives as long as the process-wide sink, and uninstalling clears it, so tests that reinstall logging start fresh.

I'll give InstalledLog a map from key to last-seen version, guarded by its own mutex. I'll also add log_first_time(key, version), which returns true on an unseen key or a changed version and stores the new version. Because the map and mutex live in an object the rest of the code reaches through a const pointer, they have to be mutable. The struct can no longer be moved with a mutex inside, so install_logging builds it with make_unique and then assigns the fields. The map uses std::less<> so a string_view key can be looked up without building a string. With no log installed the function returns true, because nothing would be written anyway.

Keying on kind and id joined by a newline keeps different kinds from colliding. The map only grows, one entry per damaged record, which is probably fine. Tests should pin down that the same key and version is reported once, that a new version is reported again, and that with no log installed the answer is always true.